Tests cannot see what the windows show at the moment a bust or win message is up, or work with the real message box then. The quiet test notifier only records the text. Tests need to check the scoreboard and main window while the message is showing, and to type into a real box, without anyone waiting on a dialog.

Today QuietNotifier's inform records the message text in messages and returns at once. It ignores the parent widget. That lets a test check which message came, but not what the status, the scores or the printed display looked like while it was up. Order matters here. In 301 the message opens before the main window redraws, while in Cricket the winning score is printed first. A dart typed while the box is up must also not be lost.

I am adding an optional std::function member, while_shown, which gets both the parent and the text. inform still records the text first and then calls while_shown if it is set. A hook like this covers both uses. A test can inspect the windows from inside the callback, or it can show a real DesktopNotifier box there and drive it with keys. If a test shows a box, it must close it, or the run hangs. Leaving the hook empty keeps the current behaviour. Tests should reset it to nullptr afterwards and count how many times it ran, expecting exactly one call per message.